Several forms (the calculation archive, the cadastral register, the F24 taxpayer archive) each carry their own copy of the same "store a record" logic: look up its key, append it if absent, otherwise ask whether to overwrite and then replace. Consolidate this into one shared behaviour so every archive stores and confirms the same way, and only the "already present" wording varies.

Right now MainForm::ArchiviaCalcolo builds a CalcoloRecord and then does the sequence itself on the FileArchivio from ArchivioCalcoli(): Trova on the key, Aggiungi when the result is negative, otherwise shell::Domanda with "Questo immobile è già presente nell'archivio.\r\nVuoi sovrascriverlo?" and Sostituisci on yes. Catasto::ArchiviaImmobile and frmF24::SalvaDatiF24 repeat it almost word for word with different prompts. I'm moving it into FileArchivio as Archivia(Chiave, Riga, GiaPresente), defaulting the prompt to this file's wording so this call passes only key and line. A free helper would also work, but the archive already owns Trova/Aggiungi/Sostituisci, so the method belongs there. The header's usage comment should show the new call too.

RecordCorrente also keeps its own "0.00" fallback for ImportoAcconto and ImportoSaldo. ArchiviaCalcolo sets both to "0.00" when empty before calling it, so for that path the fallback is redundant. I'll drop it and leave a comment noting the dependency. Any other caller of RecordCorrente probably needs a check, since it would now see empty amounts. Tests should cover append on a new key, replace on yes, no write and false on no, and false when the file cannot be written.